Every window builds its own connection and queries by hand. The table each query reads is spread across constructor initializers, creation helpers and requery calls, so the sales window repeats its three tables in several places. I want each window to name its tables once and have the connection, opening and re-reading follow from that. This keeps them from drifting apart.

Today the sales window (TXsxxForm) owns ADOConnection1 and ADOQuery1–3 as separate members. The constructor wires them to store::initialConnectionString(). store::openOnCreation opens only the goods query. goodsExportQuery() selects kGoodsExport lazily, and SpeedButton4Click lists all three schema tables again for reconnectAndRequery. The table list is repeated, and nothing ties ADOQuery2 to kSales except a comment and that one requery call. I'm giving the header a single tables_ member built from kGoods, kSales and kGoodsExport. ADOConnection1 and ADOQuery1–3 become references into it, so the existing code keeps using the old names.

The references depend on declaration order. tables_ must come before them, and ui is declared after them. The constructor now calls tables_.prepare() and then opens ADOQuery1 alone, so sales and staging stay lazy. goodsExportQuery() reduces to ADOQuery3.open(), which must be harmless when the query is already open; I still need to check that. SpeedButton4Click becomes tables_.reread(). The other windows, the report and the test fixture get the same treatment. A test should pin down that reread requeries all three tables on one connection.